The report engine's file error messages come out in a mix of languages. Some strings, such as the write, open, create, not-a-regular-file and temp-file errors, are hardcoded in German, and the reason appended to them comes from Qt or the system. That reason follows whatever translator the program has installed. The engine's other messages are English, so these should be English too, including the reason, even when the host program runs Qt in German. Users and tests then get one consistent, predictable message.

Today several resource strings in this header are German: SBRWriteError, SBRFileOpenError, SBRFileCreateError, SBRNotRegularFile and SBRTempFileError. The rest, such as SBRNotReportFile, are English. There is a second problem. Where a file fails to open or to be created, the callers fill the "%s" reason from QFileDevice::errorString() or the writer's ErrorString(). Those are Qt texts and get translated by any installed QTranslator. If only the German strings were translated, a German program would still show "The file … cannot be opened:" followed by a German reason.

So I turn the strings into English, with plain double quotes in place of the „…" marks. I also declare two helpers next to BRText. BRSystemErrorText(errnum) gives an English reason for an errno value. BRFileErrorText(file) gives the reason for a QFileDevice whose open just failed. I forward-declare QFileDevice so the header stays light. The callers that want the reason have to switch: the file stream's open, Flush and Commit, the TBRStream constructor, and Spill. The writer then needs to expose an error number, and OpenAnonymousFile needs to report errno. Spill's write failure may leave errno at zero, so falling back to EIO there seems reasonable. Opening the file myself with open() and fstat() also lets me reject non-regular files with the same message.

A test should install Qt's German translator, skipping if it is missing. It should then check whole messages. Saving into a missing folder gives "cannot be created: no such file or directory". Saving over a folder gives "it is not a regular file". Loading a missing file gives "cannot be opened: no such file or directory". The reason text is lower-case, so the helper probably has to produce it in that form.